When an update statement waits on a lock held by another database session, the patch window's log says nothing, so the update looks hung. The log should report the wait and name the sessions that block it. The user can then act or cancel.

The session layer can now report a statement that waits on another session's lock, but only when a handler is set on it. TPatchWorkflow never sets one. An update stuck behind someone else's lock therefore leaves the log silent, and the user cannot tell that from a hang. The fix is to register a handler on dmMain_.Session() that passes each line to AddLogLine. I do it at the very end of the constructor, after verifier_ is set up. If anything earlier throws, no handler that captures `this` is left on the shared session.

The session module outlives this window. The destructor therefore has to clear the handler before anything else is torn down, or a later statement would call into a dead object. The notice comes on the session's thread, so AddLogLine is probably fine to call there, but that still needs a look. A workflow test should hold a table lock from another session with a short TARVIX_LOCK_NOTICE_SECONDS. It should check that a log line starts with "Запит чекає вже " and names the holder's pid and user, and that the run still succeeds once the lock is released.